The S19 file check that runs before anything is sent only looks at each line's shape: the record type and whether the byte count matches the length. A line with a wrong checksum, non-hex digits, an address too short for its type, or an end record carrying data gets through. The board then refuses it partway through a download. Once the check refuses a file, neither the command line nor the plan says which line is at fault. A very long line is also read in full.

The check should validate each record properly and stop at the first bad line. It should report that line's number in the message, for example "(line 4)", and refuse an overlong line without reading all of it.

Today checkS19Lines reads every line and flags it bad if the first two characters are not one of S0, S1, S2, S3, S7, S8 or S9. It also flags it if hexToLong of characters 3–4 differs from length/2 − 2. It never verifies hex content, the checksum, or the address length per type. It keeps reading after the first bad line and only returns kCorruptFile at the end, so no line number is known. It also calls readLine with no limit, so a megabyte-long line is buffered whole. The existing test even pins the weakness: a wrong checksum yields 1 line, not corruption.

The codebase already has parseSRecord in core/SRecord, so I'll build isS19Record on it instead of extending the ad-hoc prefix checks. It will accept types 0–3 and accept 7–9 only with empty data, since an end record with extra bytes means the address is longer than its type allows. It will refuse S5/S6. For the length cap I add kMaxS19LineChars = 4 + 2·255 and pass it to readLine. A line that exceeds that size is refused right there, on the assumption that a limited readLine stops at the limit. I return at the first bad line and pass its number through an optional int* badLine, which is zeroed at the start. fileCheckMessage appends " (line N)" only for kCorruptFile with a positive line. Callers in the CLI and plan probably need to switch to it. The board-rejection bench test can no longer rely on a bad checksum and needs a simulated fault instead.

The tests should pin these cases. A bad count on line 4 of a good+bad+good file reports line 4 with the exact message text. A clean file resets badLine to 0. An endless line on a device is refused as line 4 with the buffer position well short of the data.